When the program runs a child and waits for it while passing on SIGTERM or SIGHUP, the wait loop reaps the child itself and turns the wait status into an exit number with its own private rules. This duplicates the project's normal way of collecting a child's result, so the two can drift apart. If the wait fails because the child is no longer ours, the untouched status is reported as exit 0. The number returned after spawn-and-wait should come from the same single place that collects a child's result everywhere else.

Right now WaitPassingSignals polls with waitpid and WNOHANG on each pass. When the child has ended, that call both detects and reaps it, filling a status that SpawnAndWait later converts through StatusNumber: the exit code, 128 plus the signal number, or 0 otherwise. When waitpid fails with something other than EINTR, the loop returns true with status still at its initial 0, so a lost child looks like a clean exit. The conversion rules exist only here, apart from WaitForChild, which probably already reaps a child and gives back its number; I still need to check exactly what it returns and how it handles errors.

I want the loop to only notice that the child has ended and leave reaping to WaitForChild. A waitid call with WEXITED, WNOHANG and WNOWAIT does that: it reports an ended child without collecting it. A zeroed siginfo_t with si_pid matching the child means it has ended, si_pid 0 means it is still running, and a non-EINTR error counts as ended so the loop stops. WaitPassingSignals then no longer needs a status parameter, and StatusNumber can go. SpawnAndWait calls WaitForChild only when the wait reports an end, and returns that value directly. If the grace time runs out with the child still alive, status stays 0 as it does today. Since the ended child stays a zombie until WaitForChild runs, its pid cannot be reused under a later kill.

Tests should cover a child exiting with a nonzero code, a child killed by a signal, and a SIGTERM passed on to the child that then ends. Each result should match what WaitForChild gives on its other call sites. EINTR retries during the peek should not cut the wait short.